When stopping a recording and saving it to the numbered file in the recordings folder fails, the user gets a warning that the recording was not saved, with the file and the reason. After that the take exists only in memory, so it is lost as soon as the program closes. A failed save should not cost the recording. The take should also be written somewhere the user can reliably write to, under a name that cannot overwrite an existing file. The warning should then say where it went, or, if that second write also fails, where it was tried and why it failed.

Today `saveTake` does three jobs at once. It recreates the recordings folder, asks `nextFreeTakeNumber` for the first unused number after `window.takeCounter`, and then calls `SaveRecording(..., false)` on the recorder inside a try block that turns a `WaveFileError` or a false return into a `cause`. When that fails, `onButton3Clicked` shows `saveFailureText(outcome)` and nothing else happens to the take. The test already checks that the take's frames stay in the recorder after a failure, so the data is still there to write. The only thing missing is a second place to put it.

I want that second attempt to use exactly the same write-and-report logic as the first. So I am pulling the try/catch body out of `saveTake` into a function that takes the recorder, a path and an optional take number, and returns a `SaveOutcome`. `saveTake` keeps its folder creation and numbering, then calls it. The fallback calls it with a different path and number 0. I could duplicate the try block instead, but two copies of the error mapping would drift apart. I could also retry in the recordings folder under another number, but whatever broke the first write, such as that folder path being a file (the test target gives "Not a directory"), would probably break the second one too. The home folder is the one location that should nearly always be writable.

The fallback name is `songguo-mic-` followed by the current date and time as `yyyyMMdd-HHmmss`, plus `.wav`. Two rescues in the same second, or a leftover file with that name, would collide. So if the path exists I append `-1`, `-2` and so on until `QFileInfo::exists` says no. `SaveRecording` is still called with `false`, so even a race there should not overwrite anything. The fallback does not touch `takeCounter` or the settings file, and the test confirms the ini is unchanged after a failed save.

The rescue can fail too. `saveFailureText` now takes both outcomes. It keeps the original first line with the file and the reason, then adds either the path the take was saved to or the attempted path with its own cause. The rescue runs only in the failure branch of `onButton3Clicked`, before the message box opens. That keeps the existing ordering where the take stays protected while the message is on screen and `recordingActive` is cleared only afterwards. The status caption still shows the failed-save text, because the numbered save really did fail.

The new code needs `QDateTime`, `QDir` and `QFileInfo` includes. Other callers of `saveFailureText`, if any exist, probably need a look since its signature changes. The busy cursor now lives inside the shared writer, so it covers both attempts.

The test should extend the existing failed-save case. It should expect exactly one `songguo-mic-*.wav` file in the home folder and check that file holds the whole take, three tenths of a second of audio. It should also check that the message contains the "录音已另存为：" line with that exact path. The existing checks that the ini is unchanged and that the status and button captions are right should stay as they are.